Integer fields in the table store hold only 32-bit values. Amounts and totals beyond about two billion cannot be stored, and reading one back is reported as corruption. Integer fields should keep a full 64-bit value through append, modify and reopen. Files written with 32-bit integers must still read the same.

Today FieldValue and FieldView carry an int32_t. ToValue copies that int32_t out of the view. Elsewhere the decoder reads the column as int64 and then rejects anything outside the int32 range as "not a 32-bit integer". The limit comes from the type itself, so the fix is to widen it to int64_t in both variants and in ToValue. Adding a separate long alternative beside int32_t would make every reader handle two integer kinds for one field type. Old files hold values inside the 32-bit range, and an int64 reads those unchanged.

Every std::get<int32_t> and get_if<int32_t> on these variants has to follow. That covers binding, where sqlite3_bind_int becomes bind_int64, plus default zero rows, the script-facing ReadField, and the tests and benchmark. The script-facing reader should probably keep returning a plain integer when the value fits in 32 bits, so existing callers see no change. Files of the old layout probably need widening on open, and they should stay readable even when they can't be written. A test should append a value such as 9999900000 through modify, append INT64_MIN, then reopen and read both back exactly.